The packaging tests are harder to read than what they check. The Debian copyright test splits the file into paragraphs and keeps several lists just to confirm three facts. It requires that the header is machine-readable, that all files are under GPL-3+, and that every licence named is spelled out. It still never pins who holds the copyright. The check that installed texts point nowhere unreal also reads CPack's whole generated configuration rather than the package fields we actually write. I want both tests short and direct, aimed at the project's own packaging text.

Today debianCopyrightIsMachineReadable splits the copyright file on blank lines. It asks for at least three paragraphs and for the first to be the copyright-format 1.0 header. Each later paragraph must carry a License line. Paragraphs starting with "Files: " must also have a Copyright line and go into a used list. Every other paragraph must start with "License: " and span at least two newlines, and goes into a spelled-out list. At the end the "Files: *" licence must be GPL-3+ and every used licence must be spelled out. That is a lot of bookkeeping, and it says nothing about the holder line.

I can state the same intent against the text as a whole. The header check stays. For the all-files paragraph I require the exact run "\n\nFiles: *\nCopyright: 2026 the Pmlina developers\nLicense: GPL-3+\n". That fixes the licence and now the holder too, and it has to follow a blank line. Then one multiline pattern, "^License: (\S+)$", finds every short name. For each I require "\n\nLicense: NAME\n " somewhere: a paragraph of its own, opening with that licence and followed by an indented text line. The standalone paragraph's own License line also matches, and it satisfies itself, which is fine. Some checks go: paragraph count, a License line in every paragraph, and a Copyright line in Files paragraphs other than "*". I accept that, since the exact "*" paragraph and the spelled-out rule are what matter. One edge case: a License line with more than one word after the colon fails the \S+$ match and goes unchecked. Our file probably has none, but it needs a look.

The data row named "package" feeds installedTextsPointNowhereUnreal with CPackConfig.cmake from the build tree. That file is generated, so it probably holds much of CMake's own text besides our fields. I'd rather check the source where we set the package fields. I'll rename the row "package fields" and point it at src/app/package/Package.cmake under PMLINA_SOURCE. That file has to exist and hold those fields, so the CMake side needs a look to be sure CPack takes its values from it.

The tests should pin down three things. The copyright header and the exact all-files paragraph with its holder and GPL-3+. Every named licence spelled out after a blank line with an indented body. And the package-fields source passing the same nowhere-unreal check as the other installed texts.